Opening the notes archive window reads the subjects' table (oggetti.txt) on the interface thread, inside the window's constructor, before anything is shown. This makes the window slow to open. The table should be read in the background with the first reading of the notes folder. Then the index can show at once. A damaged table should still be reported on the subject page, and not by a message box raised from a worker thread.

TestoTabella reads a table file with a size limit, encoding detection and a check for short lines. Each problem goes to AvvisoFile, which shows a message naming the file. LeggiOggMin always passes through this path. TDescrizioniOggetti::DaFile calls LeggiOggMin once for each of SICC, SIL, SIVG, SIEC and GDP. Because of those messages, TFrmArchivioNote has to build FOggetti on the interface thread in its constructor. I want to move that build into the Aggiorna worker. The worker must therefore not open windows.

I will add a parameter Avvisi, defaulting to true, to TestoTabella and LeggiOggMin. Inside TestoTabella, a local lambda named AvvisoFile will shadow the global ::AvvisoFile and do nothing when Avvisi is false. This avoids touching each warning call site, and any future warning added there gets the same treatment. The subject page keeps the default, so a damaged file is still reported where the table is read for display. DaFile passes false. Its header comment and the LeggiOggMin comment need to say this.

In Aggiorna, a shared slot holds FOggetti. The thread fills it if it is empty, and the finished handler copies it back, so the table is read only on the first pass. A benchmark should time DaFile on the delivered table. A test should check that LeggiOggMin with Avvisi false on a damaged file returns the lines it could read, silently.